When the program lives in a folder the user cannot write, for example under Program Files, closing it in free creation silently loses the child's drawing program. The settings are lost the same way. Settings and the automatic "program.txt" should go to a per-user location when the program's own folder is not writable. If the program still cannot be kept, the user should be told before the window closes and get a chance to save it elsewhere.

Today FormDestroy writes the settings and, in free creation, calls SaveAutoProgram. It wraps each write in a try/catch that swallows the exception, so a failed save vanishes without a trace. AutoProgramName, AutoBackupName and SettingsFileName are fixed beside the executable, and the activity and programs folders come from DataDir. On a read-only install every write fails. I'll route all these paths through FileLocations in the shared user-paths code, which picks the executable's folder or the user's data and configuration folders. SaveAutoProgram first calls PrepareDataFolder, so the per-user folder exists before the copy to the backup.

The saving moves into a SaveAtExit method that runs at most once per close, guarded by FSavedAtExit. It reports failures on stderr and returns the reason the program could not be kept, or an empty string. FormCloseQuery, hooked to OnCloseQuery, calls it first. If it gets a reason, it shows it and asks the save question; answering false keeps the window open. FormDestroy then calls SaveAtExit again, and the guard stops a second write. PrepareProgramsDir creates the programs folder before a file dialog and reports a failure only once, using FProgramsDirProblemTold. Tests should check that the program is saved exactly once per close, that a cancelled close leaves the window alive, and that the settings path falls back when the folder is read-only.